The Windows menu behaves differently depending on which window it is opened from. In the SQL window, Tile Vertical and Tile Horizontal both produce the same grid tiling, and Arrange Icons just cascades everything. The task board window does the right thing for tiling. However, its Arrange Icons puts every minimized window, hidden ones included, in one row along the bottom, and that row runs off the right edge. All four Windows entries should behave the same in every window that offers them. Minimized windows should wrap onto new rows instead of disappearing past the edge.

Today there are two separate implementations. WorkForm has private tile(bool) and arrangeIcons() members. tile lays the visible, non-minimized subwindows side by side or stacked, and restores any maximized one first. arrangeIcons moves each minimized subwindow along the bottom edge with a running left offset and never wraps. It also does not check isVisible. The SQL window's ArrangeChildren takes a bool and only knows tileSubWindows and cascadeSubWindows. That is why its two tile entries look identical and Arrange Icons cascades.

I'll move the logic into one free function in the MDI helpers, taking the QMdiArea and an enum with the four arrangements. Both menus will call it, and the WorkForm members will go away. Cascade can stay on Qt's cascadeSubWindows. The tiling code moves over as it is. I'd rather not use Qt's tileSubWindows for either tile direction, because it has no notion of a vertical or horizontal split.

For icons, I'll skip subwindows that are hidden or not minimized. I'll track a row height, and when the next icon would cross room.right() + 1, I'll start a new row above the current one. The wrap only happens when left is already past room.left(). That way an icon wider than the viewport still gets placed on its own row, instead of forcing an empty row.

Integer division in tiling still leaves a few leftover pixels at the end, which I accept. The SQL menu file will no longer need QMdiArea directly. Both menu builders need the helper header.

A test should open three children and check that Tile Vertical gives equal-width columns and Tile Horizontal gives equal-height rows. It should also minimize enough children in a narrow area to confirm the icons wrap upward, and confirm that a hidden minimized child is not moved.